The desktop game has no way to print puzzles. Players want a "Print..." feature: a dialog where they pick a level, a starting puzzle, how many pages, how many puzzles per page, and whether solutions and pencilmarks are included. From there they either send the pages to a printer or save them as a PDF. The dialog should remember the last choices. Tests must be able to swap in their own printer and save-file prompt, so printing can be checked without real hardware or desktop dialogs.

The application object builds the controller, the main window, the Qt prompt and the help features, and it tears them down in a fixed order in its destructor. There is nowhere that owns printing. The print dialog is a separate piece that needs the window as its parent, the controller for the stock, the prompt for messages, a printer port and a PDF file chooser. So I add a PrintFeatures member to Parts and build it right after the window and prompt exist, passing the printer and choosePdfFile from AppOptions. A null printer means the system default, and an empty chooser means the desktop's save dialog. I could create the dialog on demand from MainWindow, but then it could not keep the remembered choices, and the test harness could not inject its scripted printer.

Destruction order matters. The member is declared before the window, so by default it would be destroyed after the window. It holds a reference to the window and probably a menu entry in it. So in ~App I reset it explicitly, after help and before the worker stops and the window goes, and I note that next to the member. A Printing() accessor lets tests reach it. Tests should pin down three things: the scripted printer receives the chosen options, a cancelled PDF chooser writes nothing, and the suggested file name is recorded. The header also needs the new option fields and forward declarations.